When no "ProgramDir" is set under \Software\Corvantis, the main form uses the current working directory as the program folder. Which settings and example files get found then depends on where the program was started from. The fallback should be the folder of the running program. The lookup should also live in one place that other code can reuse.

Today TMainForm::ReadProgramFolders reads "ProgramDir" from the registry itself. When that value is empty it falls back to std::filesystem::current_path. The current folder is whatever the shell or shortcut set, so the settings files and example files can be looked for in the wrong place. The installer writes ProgramDir, but it may be missing or blank. In that case the sensible answer is the folder of the executable, which the platform header already gives as ExecutableFolder.

I'll add a free function ProgramFolder(const Registry&) in the registry source next to PushRecent, declared in the header with a comment about its fallback. It reads the key with ReadString, uses PathFromUtf8 when the value is non-empty, and otherwise returns ExecutableFolder(). The main form then just calls vx::ProgramFolder(registry_). The error_code it currently passes to current_path is no longer needed there. A test should pin that an empty or missing value yields the executable folder, never the current folder, and that a set value is returned as written.